The check for whether an escape sequence is still incomplete uses a hand-written loop where a standard algorithm says the same thing more plainly. I want it tidied for readability, with key decoding behaving exactly as before so no key presses are misread.

Today, in controlSequenceNeedsMoreBytes, rest starting with '[' (the Linux console's F1–F5 form) asks for more bytes only while rest.size() < 2. Otherwise a loop walks rest and returns false as soon as a byte falls below 0x20 or above 0x3F. If no byte does, it returns true, so more input is needed. That loop is just "every byte lies in 0x20..0x3F". I am rewriting it as std::ranges::all_of with the inverted condition c >= 0x20 && c <= 0x3F, and adding the <algorithm> include. This depends on the build using C++20, which I still need to confirm. In the same spirit, a call elsewhere gets isatty compared to 1 explicitly instead of being used as a bool.

The edge cases must not shift. An empty rest still gives true, because all_of on an empty range is true, just as the loop fell through to true. A negative char, which is possible if char is signed, fails the predicate as it failed c < 0x20 before. A test should pin down several cases. An empty rest needs more bytes. Bytes at exactly 0x20 and 0x3F need more bytes. A final byte of 0x40 or above, or a control byte, ends the sequence. A high byte such as 0x80 also ends it. The "[[" case still stops at two bytes.